When the process runs under a locale whose decimal sign is a comma, number handling goes wrong. Reading "91.50" from JSON or from float parsing, rounding with py_round, and printing fixed-point text all follow the locale. They should behave exactly as in the "C" locale everywhere, so results never depend on the user's environment.

Today the support code reads reals with std::strtod and writes them with snprintf "%f". This happens in the JSON number parser, in parse_float, in the out-of-range fallback of parse_real, in py_round's positive-digit path, in round_to_tens, and in exact_decimal. Both strtod and snprintf honour LC_NUMERIC. Under a comma locale, "91.50" stops at "91", and snprintf writes a comma that exact_decimal's find('.') then misses. Calling setlocale myself would change state for the whole process, so I won't. For reading I'll use strtod_l against a "C" locale_t, created once as a static. That keeps strtod's semantics, including the end pointer and infinity or zero beyond range. For writing I'll use std::to_chars with chars_format::fixed, which ignores locale.

The buffer has to hold 309 integer digits plus sign, point and decimals, so decimals + 400 chars is enough. I'll declare both helpers in the header and switch every caller to them. A test under a comma locale should pin down these things. real_from_text reads "91.50,rest" as 91.5 and ends at offset 5. fixed_text(66.666, 2) gives "66.67". py_round(2.675, 2) and py_round(1250.0, -2) keep their results, 2.67 and 1200.0. A JSON round-trip also writes 91.50 back as 91.5.